Several image-processing source files each keep their own private copy of the same helper, which reads the UI thread count and clamps it to at least one. The copies can drift apart. The pool worker count should come from one shared place so that every multithreaded routine agrees on it.

In this file, the video ring filter and the split view each pass workerCount() to MP_MT_RunImageBands. workerCount() is a local inline that calls MP_UI_GetThreadCount() and returns 1 when the result is below 1. The same function body appears in the copy/convert file, the statistics file and the resampler. If someone changes the clamp in one place, the routines stop agreeing on how many bands to run. I am replacing every local copy with a shared MP_WorkerCount(). It has to live in a header that all of these files already include, probably next to the MP_MT_RunImageBands declaration, and that still needs a check. Its body must stay identical to the old helper, including the floor of 1.

I am not going to let MP_MT_RunImageBands clamp its band count internally. Some callers feed the count through MP_FourStepBandCount or MP_ThreeStepBandCount first, and some cap it at 64, so they need the clamped value up front. A test should check that MP_WorkerCount() returns 1 when the thread count is 0 or negative, and that each routine's output does not change.